When a compile fails during the variant benchmark, the whole measurement stops, and all we get is a line like "X failed on part.cpp". It doesn't say whether clang never started or ran and returned an error, and it gives neither the exit code nor the system error. A single flaky failure, perhaps from a transient process-start or file problem, throws away a long benchmark run. The benchmark should report why a run failed, with the exit code or the OS error, and should survive one-off failures. It should only give up when a part keeps failing.

Right now RunWithCosts returns a bool. It is false when the response file can't be written, when the log file handle can't be opened, when CreateProcessW fails, or when the child exits with anything other than zero. TimeVariant folds this into `ok`, using the same `== 0` test for the product path through builder::RunClang. The callers, VariantSecondsPerRun and BareSecondsPerRun, then print a generic "failed on" message and abandon the whole run. By that point the exit code has already been thrown away, and GetLastError is long stale. That is the cause: the information is lost at the very first layer.

I want RunWithCosts to return the child's exit code as an int32_t, and -1 when the compiler could not be started at all. For the CreateProcessW case I'll print the error from GetLastError right there, although the log handle's CloseHandle and a timer call can run between the failed start and the print. This is the only place that value is still meaningful, so logging it at the point of failure is better than passing it back up. The response-file and log-handle failures also return -1. They don't print a system error, so the comment should only promise the error text for the start failure. Using -1 as the "didn't start" marker overlaps in principle with a real exit code of 0xFFFFFFFF cast to int32_t. That's acceptable here because we only act on zero versus nonzero, and the printed message tells the cases apart.

TimeVariant becomes the place that retries. It makes at most two attempts, restarting the timer on each one, so the returned seconds come only from the successful attempt. Every failed attempt prints the variant name, the part's filename and the exit code. After the second failure it returns nullopt. I put the retry here and not in the callers because TimeVariant already knows the variant and the part, and both callers share it. Once the message lives in TimeVariant, the callers just propagate the failure. Their own printfs go away, otherwise every failure would be reported twice.

There are edge cases in the retry. The product path deletes the log and rsp files after every attempt, which is fine. In the cost path, `parent` keeps adding time from the failed attempt into its response_file and log_file totals. When `parent` is the real accumulator and not `scratch`, a retried run slightly inflates the per-cost overhead. Even then, the totals stay consistent with what the process actually did. A rerun also writes into the same object path, and the compiler should overwrite it. The log is opened with FILE_APPEND_DATA and OPEN_ALWAYS, so a retried attempt's output lands after the failed one in the same log file, which is probably useful to have.

Outside this file, builder::RunClang already returns something compared against zero. I should still check that its return type converts cleanly to int32_t, and what it returns when it fails to start, so the printed code means something on both paths. kVariants[variant].name has to be a C string for %s. The caller's message was already formatted this way, so that holds.

A test should cover several things. A part that fails once and then succeeds still yields a time, and that time covers only the successful attempt. A part that fails twice makes VariantSecondsPerRun return an empty vector and BareSecondsPerRun return nullopt, with two "exit code" lines printed. A nonzero compiler exit comes through as its actual value and not just as failure. Pointing clang_path at a missing executable should produce the CreateProcessW error line and a -1.